Today, opening the word book or favourites reads the whole list file into memory, however big it is. Closing the window then rewrites the file, even when nothing changed. That leaves a huge or damaged file hard to handle, and an unchanged list is not kept byte for byte. Wanted: oversized settings files are refused with a clear notice and not loaded. A list nobody touched is left exactly as it was on disk.

For reading, the file-io header offers only readFile, which reads everything. Its implementation sizes a reserve from fstat and then loops on read until EOF, with no upper bound. To refuse an oversized file, I need a read with a limit. It should never pull in more than maxBytes + 1 bytes, because that one extra byte is enough to say "too large" without trusting st_size, which can change under us. I'll return a small struct holding the optional bytes, a tooLarge flag and the error text, so callers can tell "too large" apart from "unreadable". readFile then becomes a call with the maximum uint64 as the limit. In the bounded loop, the room calculation must not underflow, and the reserve should happen only when st_size fits under the limit.

I also want a way to rewrite just the start of a file: new head bytes, then the old bytes past head.size(), copied block by block through a temp file. That avoids loading a large file whole when only the front changes. To share the temp-file setup, I'll move writeFileAtomic's body into a template that takes a fill callback. Tests should cover a file exactly at the limit, one at limit + 1, a missing file, and replaceFileStart against a missing file, a shorter file and a longer file.